Refreshing the record list applies the filter and then the sort as two separate steps. Each step rebuilds the table's view, so the view is built twice on every refresh, which is wasted work on large tables. Also, if the sort fails, the filter has already changed. Filter and sort should be applied together, with one rebuild, and should change together or not at all.

Today `showRecords` calls `setFilter` and then `setSort` on `loans_`. Each call finishes with `rebuildView()`, so the view is rebuilt once for the filter and again for the sort. The same pair of calls appears where loans and prefs are loaded, in `retireRepeatedKeys`, and in the list benchmark. Setting a flag to defer the rebuild would spread state across calls. I would rather split parsing out of both setters, so that a combined setter can read the filter and the sort order, fail before touching anything if either cannot be read, and otherwise assign both and rebuild once. An empty filter still has to clear the filter, as it does now. The sort literal "Key ASC, Name ASC" should move to the shared `kListOrder` so the benchmark measures the same order; I still need to check that constant's value.

While I'm in the loop, I'll read cells through `text()` rather than `value()`. `value()` returns a `const std::string&`, which forces a static empty string for absent cells. `rows.add` probably accepts a view, but that needs a look. Tests should pin down three things: an unreadable sort, or a filter naming an unknown field, leaves both the filter and the sort text empty; a valid pair produces the expected order; and the randomized rebuild test mixes in the combined call.